Repainting lightweight items on a busy panel is too slow. Every frame redraws each shape from scratch, and antialiased circles are costly. When two far corners change, the whole bounding rectangle gets repainted, so items lying between them are drawn for nothing. Lines are drawn on every paint whether or not they lie in the exposed area. Animated panels should repaint only what changed and should not redraw identical shapes again and again.

Today ItemPainter::paintShape strokes and fills each shape straight onto the widget's painter on every paint. An antialiased circle therefore costs the full path each time. I want the Artwork object, which already caches SVG pixmaps by picture and size, to also keep drawn shapes as sprites keyed by the parts of the look that affect the pixels: form, fill, fill colour, border and line width, plus the box size and the device pixel ratio. The ratio must be in the key, or a screen change would reuse a blurry pixmap. Each sprite gets a one-pixel margin round the box so pen and antialiased edges are not clipped. The drawing code itself moves into a free function that takes a painter, so the cached path and the direct path share the same code. To keep the cache bounded, I clear it once it reaches 64 entries rather than doing LRU eviction; a panel's looks and sizes are few.

Separately, paintChildren should take the event's QRegion instead of its bounding rect. Lines should be tested against drawnArea like the other item kinds. That function moves out of ContainerWidget into the twips namespace so the painter can use it. A test should check that painting one look and size twice leaves spriteCount at one entry, and that a line outside the region is skipped.